The dense screening code keeps its own private vector typedefs for eight floats and eight doubles, plus two AVX-512 compare-to-a-scalar mask helpers that include immintrin.h directly. These are general lane operations, not screening logic. Move them into the shared lanes header beside the existing mask helpers, so other kernels can reuse them and the screening file no longer has to carry intrinsics itself.

Today the screening source defines F8 and D8 locally for its f64 sum of squares, which widens eight floats to double so each square is exact. It also defines not_above and not_below, which build a 16-bit mask over an F16 against a scalar limit. With AVX-512 they use _mm512_cmp_ps_mask with _CMP_NGT_UQ and _CMP_NLT_UQ. Otherwise a scalar loop sets bit l when !(v[l] > limit) or when !(v[l] < limit). The unordered predicates and the negated scalar comparisons agree on NaN: a NaN lane always sets the bit, so a NaN center is always kept. That behaviour has to survive the move exactly. The lanes header already holds F4, F16, I16 and not_at_least_mask16 with the same #if AVX512F split, so it is the natural home. I'm adding F8, D8, not_above_mask16 and not_below_mask16 there inside vantorix::lanes, renamed to match the existing mask16 naming.

In the screening file I then drop the local typedefs, the helpers and the immintrin include. Its call sites need to switch to the lanes:: names, and D8 and F8 there need qualification or a using-declaration. The header probably already pulls in immintrin.h under AVX512F for not_at_least_mask16, but I should confirm that. A test should check both masks on finite, equal and NaN lanes, including a NaN lane set in both masks, and compare the AVX-512 path against the scalar fallback.